When the program gets a termination signal such as SIGTERM, for example at logout or system shutdown, it does not shut down the way a user's close does. The window layout may not be saved and the database may not be disconnected. A signal should end the program cleanly without asking anything. Modal windows should close, unsaved edits should be discarded as if the user answered "No", the window settings should be written, and the database should be disconnected.

At the moment main builds the Programm, calls erstellen, sets a bring-to-front callback that calls showNormal, raise and activateWindow on FRM_Main directly, and then runs ausfuehren. Nothing reacts to a termination signal. I want a handler object that lives alongside the Programm and calls programm.beendenOhneFragen(), so the shutdown goes through the normal close path with boxes answered by their Escape choice. The handler has to take over signal handling only after erstellen. The start-up loads the database client library, and that library installs its own handlers, which would otherwise replace mine. That is why I install it in two steps: construct it before erstellen and call uebernehmen afterwards.

The bring-to-front code should move into a TFRM_Main::zeigen method, so that ausfuehren shows the main window the same way. A test should send SIGTERM while the modal info dialog is open. It should check that the dialog and main window close, that no box is shown, that the database is disconnected, and that the ini sections are written. It should also check that the edited first name is not stored.